The same small rounding helper is copied into several source files: the design-object and image code, the label code and the rectangle code. Each copy is a file-local R that clamps a scaled coordinate before rounding it, so that values from damaged documents stay within int. Two drawing files also each keep a trivial local wrapper around ColorToQColor. If one copy of the clamping rule changes, the others quietly drift apart. Coordinates should be rounded and clamped the same way everywhere, from one shared place. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace helper R(double) clamps its argument to the range -1.0e9 to 1.0e9 and then passes it to RoundValue. The comment on it explains why: scaled coordinates from damaged documents must stay within int. R is used throughout the file. PaperOrigin uses it to centre the paper in the child frame. ObjectBoxesOf and ApplyObjectBoxes use it to convert between pixels and tenths. SizePixels, CImage::FitToRatio, CImage::DrawTo, OriginalSize and KeepPictureScale also round scaled doubles with it. The label and rectangle drawing code each carry an identical copy with the same comment. That duplication is the whole problem: nothing ties the three copies together.

I am adding a single RoundCoordinate(double) next to RoundValue in the shared numeric utilities, with exactly the same body: a clamp to plus or minus 1.0e9, then RoundValue. The declaration probably belongs in whatever header already exports RoundValue, since these files call RoundValue unqualified; I need to check that header. I considered folding the clamp into RoundValue itself, but rejected it. RoundValue may be used in places where clamping would hide a real error or change results, and I have not checked every caller. A separate, named function keeps the meaning clear: it is for coordinates, which are allowed to saturate.

I also considered keeping a file-local R and forwarding it to the shared function. That would keep most call sites untouched, but a one-letter name repeated across files is exactly what let the copies multiply. Spelling out RoundCoordinate at every call site is more verbose but greppable. Some expressions get long enough that I wrap them: the resize calls in OriginalSize and KeepPictureScale, and the TRect constructions in the rectangle drawing.

Edge cases do not change, because the body is identical. SizePixels still floors at 1 pixel, so a tiny object stays clickable. The resize calls still take std::max with 0 after rounding. FitToRatio still treats a height of 0 as a very wide request before rounding. The round-trip checks in ObjectBoxesOf compare rounding the typed tenths back to pixels against the current Left and Top, so the typed value is kept only when it still matches. That comparison depends on ApplyObjectBoxes using the very same rounding, and after the change both call one function, which makes that coupling explicit. The clamp bound must stay at 1.0e9 so that adding the paper origin afterwards cannot overflow int in ordinary cases.

Alongside this, the two drawing files with a local Sys(TColor) wrapper around ColorToQColor get the same treatment. I call ColorToQColor directly in Arrow, CaptionGlyph, DrawFrameControl, DrawEdge, FrameRectIn and DrawCaptionCloseButton. After that I should search for any remaining local R or Sys definitions and remove them. Each lives in an anonymous namespace, so a leftover would not clash at link time, but it would be dead weight.

For tests, I would pin down RoundCoordinate directly. Inputs beyond plus or minus 1.0e9 should saturate to the bound's rounded value. Ordinary values should match RoundValue, including halfway cases. Then I would add a round-trip check: values entered through ApplyObjectBoxes should be reported unchanged by ObjectBoxesOf. Finally, a regression check that FitToRatio with h equal to 0 still yields the same height.